When the desktop switches between light and dark while Quorvel is running, Quorvel keeps the look it started with. Its windows stay the wrong color until a restart. It should follow the desktop's light or dark setting live, so it matches the rest of the session.

Right now main sets the desktop file name and the quit-on-last-window behavior, and it leaves colors to the platform theme. The platform theme picks light or dark when the app starts, and nothing afterward reacts to a change. Quorvel sits in the tray and runs for long stretches, so a mid-session switch is common, and the mismatch then lasts until the user restarts it. The desktop announces its color scheme preference over the session D-Bus, so I mean to read it there with a small watcher built on QDBusConnection::sessionBus(). A separate piece will turn the scheme into an application palette.

Keeping the watcher and the palette apart lets me test each one alone. In main I create the palette listener before calling start(), so the first reported value is not lost. Both objects live on main's stack for the whole event loop. The edge cases are no session bus and a desktop that never answers. In both, Quorvel should just keep the platform's starting look. Tests should pin down the mapping from scheme to palette and that a change signal actually updates the palette. The new sources probably also need adding to the build.